A blocking put on an SbufStream ends only when no progress is made within the time-out. A reader that keeps taking a little now and then can stretch a large put far beyond any sensible deadline, and a caller that wants to abandon a put has no way to stop it early. I want a way to cap the total time a put may take and to supply a cancel check that ends the wait. Both should fail the put with the usual time-out exception, and the stream should be usable again afterwards.

Today the stream's timeout(seconds) measures stalls. As I understand it, each wait for the socket to drain restarts the clock once some bytes go out. That is what SlowReaderCompletesLargePut relies on: a reader that sleeps but keeps reading never lets one pause reach the time-out. The same property is the problem. A put of several megabytes through a 1024-byte buffer to a reader that takes 1024 bytes every 20 ms can run for minutes while never timing out. Nothing outside the stream can interrupt it either.

I plan to add limitTotal(seconds, cancel). Its first argument is a deadline on the whole operation, where zero means no deadline. Its second is an optional predicate that is checked while waiting. Both apply alongside the existing per-pause time-out, not in place of it. They raise SbufStreamTimeoutException so callers need only one catch. Extending timeout() itself would blur two different meanings, so a separate call seems clearer. The wait loop has to check both, probably by capping each poll at the smaller of the remaining total and the pause time-out. The cancel check needs a fairly short poll slice so that cancellation is noticed quickly even when the reader takes nothing.

The test should pin down three things. First, with a 5-second time-out, a 0.3-second total bound ends a put to a trickling reader well under 4 seconds. Second, after that failure a fresh bound with only a cancel flag, set after 200 ms by another thread, ends a put to a reader that takes nothing, again well before the time-out. Third, limitTotal(0.0) clears the bounds afterwards. The reader thread needs an atomic stop flag so it can be joined cleanly.